Several lines in the tap manager source run past the line-length limit the rest of the engine code is being brought to. These include the applyCommonSettings signature, the sorted-vector construction in createTap, and the format log in finalize. The engine headers and sources are being reflowed at the same time, with access specifiers indented by two spaces and long calls wrapped. This file should match them, so that an automated format check passes and later diffs stay readable. Behaviour must not change.

The tap manager's source has three spots that overflow the column limit. The first is the definition of applyCommonSettings, whose parameter list sits on one line. The second is the construction of the `sorted` vector in createTap, with its trailing "a set is ascending" comment. The third is the info-level log call in finalize that builds the "tap format pid=… sr=… ch=… bits=… flags=0x… fmt=…" message. The header's declaration of applyCommonSettings is being wrapped the same way. The other engine files are getting the same treatment, which is why this file needs touching as well.

I'll wrap these by hand the way the formatter would. Parameters continue aligned under the opening parenthesis. The log concatenation breaks at `+` operators and the continuation lines line up with the first string operand. The comment stays attached to the end of the vector construction rather than moving above it. I'm deliberately not restructuring anything, for example building the log message in a local variable first. That would be a semantic edit hiding inside a formatting pass.

The only risk is changing a token by accident. The string pieces and their order must stay identical: the literals, the spaces before each key, and " flags=0x" followed by flags.str(). Otherwise the logged line shifts. No new test is needed. The existing tap tests, plus any assertion on the log text, should pass unchanged, and the formatter check run over this file should report no diff.